Every request the libcurl adapter makes opens a fresh easy handle and throws it away afterwards. So consecutive calls to the same service host each pay for a new TCP connection and a full TLS handshake, even when they come one right after another. We want the transport to keep its connection between calls, so that a run of requests to the same host skips those handshakes. The following must stay as they are: the per-request limits, TLS verification always on, and correct behaviour when two calls happen at the same time.

Today operator() calls curl_easy_init for every request, sets its options, performs, reads the status, and lets the CurlEasyPtr destroy the handle on return. libcurl keeps a finished transfer's connection inside the easy handle, so destroying the handle each time throws away the warm connection and TLS session. The fix is to keep one easy handle alive across calls. The transport is a value type that gets copied, for example into the utility object in ZOLTLib's constructor. So the kept handle has to sit behind a shared_ptr to a small KeptHandle struct, and copies then share it.

operator() is const and may be called concurrently, so the handle is guarded by a mutex. I use try_to_lock rather than a blocking lock. A call that finds the handle busy creates a throwaway handle of its own, which matches today's behaviour, instead of waiting behind a long download. A call that gets the lock but finds no handle yet creates one and stores it. If curl_easy_init fails, the stored handle stays null, the call reports "curl_easy_init failed", and a later call tries again. The lock is held until the function returns, so the handle is never used by two transfers at once. Reuse brings one hazard: options from the previous request would leak into the next. Limits differ between Download and service kinds, and pointers into the old Sink or header list could still be set. So after curl_easy_perform and reading the response code I call curl_easy_reset. It restores the defaults and keeps the connection and TLS session caches. Every option, including the trust anchor, is set again on each call anyway.

The header comment should say that copies share one connection and that concurrent calls get their own. Tests should check that two sequential requests to one host reuse a connection. They should also check that a concurrent call still succeeds, and that a limit or header from one request does not carry into the next.